Every file the converter handles is decoded and encoded again. That happens even when the source already fits its profile: an MP3 going to an MP3 profile at or below the profile's bit rate, with the rate and channels the profile asks for. The cost is time and a second generation of lossy loss, for no gain. Profiles should be able to pass such audio through untouched, as long as nothing in the run changes the sound or the length. The planned-actions list should say which rows are copies. Separately, a lossless output made from a lossy source should warn the user that it holds no more than the source did.

Right now PlanRecords always fills the output record with an encoder setup. AudioCodec, channels, sample rate and bitrate come from the resolved TOutputAudio, ExtOptions gets the profile's audio options, and then the run's own ExtOptions are appended. No path leaves the stream alone. The notes in "audio.Notes" are pushed with the file name into ANotes, but only into the run-wide AudioNotes list. Nothing is recorded per row.

The pieces to decide a copy now exist elsewhere. SourceFitsProfile compares codec, container family, bit rate, rate and channels, and the profile carries a CopyFitting flag. What remains is deciding when the run itself forbids a copy. Anything that alters the samples or their span has to force encoding: a merge, a volume other than 100, loudness not Off, a trimmed file, and keeping video. I exclude keeping video because copying audio alongside video streams is a different shape of command, and I'd rather not take that on now. I'll put these conditions in one helper, CopiesFittingAudio, so the rule sits in one readable place next to PlanRecords.

When the helper says yes, I set AudioCodec to "copy" and set channels, sample rate and bitrate to -1, so no encoder parameter leaks into the command. I also replace ExtOptions with just the user's run options. This matters because the profile's audio options are encoder options (dither, quality and so on) and would be meaningless or rejected with a stream copy. There is a trap in the ordering: the existing append of ASettings.ExtOptions runs right after. If I set ExtOptions to the run options and the append still runs, they come out twice. To get them exactly once, the copy branch should clear ExtOptions instead of assigning the run options, and then let the append add them. A test should pin this down.

I considered another way to report copies: a separate flag in the plan, or a new kind of outcome. Instead, CopiesAudio just reads the stored AudioCodec == "copy" from OutputOptionsList, with bounds checks on the index. The plan already holds the truth, and the planned-action lines only need a boolean to print "copy:" instead of "convert:". There is also no second state that could drift out of step.

For the lossy-to-lossless warning, TOutputAudio now carries FromLossy. I push FromLossyNote into the log notes only when the file is used, matching the existing UnkeptEditsNote handling, so merged inputs that aren't the joined one stay quiet. I also store the note in a new per-file RowNotes entry. BuildPlanRecords must size RowNotes to n before the loop and pass RowNotes[i] through PlanRecords' new parameter. Every caller of PlanRecords, and any other code that builds a TConversionPlan, probably needs a look so RowNotes stays the same size as the file list.

Tests should cover several cases. A fitting source with CopyFitting "1" must plan a copy with -1 parameters and the run options exactly once, with none of the profile's. The same source must be encoded with volume at 90, with loudness on, trimmed, merged, or with video kept. CopiesAudio must return false for out-of-range indices. The planned lines should read "copy:" for new outputs and "; copied" in the reason for other outcomes. A lossy source going to a lossless profile should fill RowNotes for that row only.